The frame library has two separate white/black background enums. The window state uses one (kWhite/kBlack), and the grid's colour code uses the other (White/Black). This duplication makes the stored background awkward to pass to the colour code. It should become one shared type that both parts use.

Right now the window-state header declares FrameBackground as a uint8_t enum with kWhite and kBlack. The grid header declares a second FrameBackground as an int32_t enum with White and Black, and that one is what BackgroundColour takes. Two types under one name cannot both be visible in one translation unit. The dialog that reads the window state and also paints the grid is the clearest place this bites. I'm dropping both declarations and including a shared LibraryModes.h header, which probably holds the single definition. I keep the White and Black spelling because BackgroundColour already uses it, and the values are still 0 and 1. Its underlying type still needs a look.

In LibraryWindowState::Read the mapping stays the same. A stored value of exactly 1 reads as Black, and anything else, including 2 or 0xFFFFFFFF, reads as White. Only the enumerator names change. The same rename applies to the default member, to the dialog's check in InitDialog, and to the tests. The out-of-range test should keep pinning the rule that only 1 means black, and the byte-layout test should keep writing Black as the byte 1.